The byte layout of the patch file's header and control triples is known only as raw offsets scattered through the reading code. The header fields sit at hard-coded positions 8 through 28, and each triple's fields at 0, 4 and 8 inside the control loop. The writing side probably keeps its own copy of the same numbers. A slip on either side would produce files the other side misreads without any error. I want the stored layout defined once, and shared by everything that writes or reads these records, so the two sides cannot drift apart. The bytes on disk must stay exactly as they are.

Today `read_patch_header` reads `kPatchHeaderSize` bytes into a local buffer. It copies the tag with `memcpy` and pulls six big-endian 32-bit fields from offsets 8, 12, 16, 20, 24 and 28, then goes on to its size checks. `apply_patch` walks the control block in steps of `kPatchTripleSize`. For each triple it decodes `add` at `c`, `copy` at `c + 4`, and `seek` at `c + 8`, casting the last to `int32_t`. Nothing names these positions. Whatever produces patch files has to repeat them independently, which I expect to find but still need to look at.

My plan is to give the stored forms a single home. I'll add an in-memory `PatchTriple` with `uint32_t add`, `uint32_t copy` and `int32_t seek`, next to the existing `PatchHeader`. Then I'll add four exported functions: encode and decode for the header, and encode and decode for a triple. They operate on raw byte pointers, and the field offsets become named constants in the anonymous namespace. Named constants alone would tidy the reader but would still leave the writer to restate them. Shared encode/decode pairs mean both sides use the same code, and round-tripping can be tested directly.

The existing behaviour must not shift. `read_patch_header` still does the `fread` and then assigns `*header` from the decoder, so its checks after that point see the same values. In `apply_patch` I'll unpack the decoded triple with a structured binding. `add` and `copy` stay `uint32_t` and `seek` stays `int32_t`, so expressions such as `at.source + add > source_length` keep the same types and meaning. For `seek`, the encoder casts to `uint32_t` before writing big-endian and the decoder casts back. A negative seek therefore travels as its two's-complement bit pattern, exactly as the old inline cast read it. The functions don't check buffer length. Callers must pass at least `kPatchHeaderSize` or `kPatchTripleSize` bytes, and I'll say so in the header comment. The tag copy uses `sizeof header.tag`, the same as before.

Elsewhere, the code that writes patch files should be switched to the two encoders and its own literal offsets dropped. I still need to find and check it. Any other reader of these records should move to the decoders too. The public declarations go in the header beside `PatchHeader`, with a comment noting that writer and reader both depend on them.

Tests should cover several things. A header with distinct values in every field must survive encode then decode unchanged, tag included. A triple with a negative `seek`, and one with large unsigned `add` and `copy`, must round-trip too. Decoding a hand-built byte array must put each field at the offsets the old code used. That guards against accidentally reordering the format. Finally, existing patch files should still apply to the same output, and the same corrupt-control cases should still produce `kStatusCorruptPatch`.